Every light panel has to supply its own copy of the device-online check that runs before steppers, presets and drags. Today the mouse and receiver panels each repeat the same body. The check should live once in the shared base so that no panel repeats it and no new panel can get it wrong.

Right now LightBarSection declares deviceAnswers as a pure virtual, with a comment saying it is the online test before steppers, presets and drags. MouseLight and ReceiveLight each override it, and both bodies only return CheckDeviceOnline(). Nothing differs between the subclasses, so the virtual gives nothing. It only makes each new light panel supply an identical override. I would rather not keep it virtual with a default body: then a subclass could still quietly change the check, and no current one needs that.

So I make deviceAnswers a plain, non-virtual member of LightBarSection and define it once, returning CheckDeviceOnline(). I drop the override declarations and definitions from both subclasses. mayWrite stays pure virtual, because it really does differ: ReceiveLight also requires m_loaded. I reword the header comment to say the check raises the offline notice itself. That is probably CheckDeviceOnline's behaviour, which I still need to confirm. Any other subclass that declares deviceAnswers with override would now fail to compile, so I should search for one. A test should show that steppers, presets and drags on both panels still refuse to write, and the offline notice still appears, when the device is offline.